When the user selects another file, cancels, or closes the program while a preview is being drawn, the current draw keeps running until it finishes. Newer requests wait behind it, and shutdown can hang on it. A stale draw should end promptly whenever it is no longer wanted.

Today PreviewWorker::Request only replaces shared->waiting when shared->drawing is set, and returns. The running thread picks up the new job only after the library's RenderPreview call returns. Cancel bumps newest and clears waiting but leaves the current draw alone. The destructor detaches the receiver the same way. A slow drawing therefore blocks the next preview, and at exit the thread pool probably waits for it. The library offers a stop entry point, reached through StopPreviewDraw, and the worker needs to call it in each of these three places, under shared's lock, only while drawing is true.

Running the stop from the worker thread instead would not help, because that thread is stuck inside RenderPreview. StopPreviewDraw only touches an already-loaded library (RTLD_NOLOAD), so a stale or unloaded one is harmless. Calling it while holding the lock is probably fine if stop() does not block, but that needs a look. A test should check that a stopped draw gives NotDrawn and that the waiting job then draws, and that destroying the worker mid-draw returns promptly.